Only the first instance to start on a data folder takes its lock, and it does so quietly inside Start(). Nothing else can ask whether the folder is held, take it with a wait, or learn who holds it. So tollbeam-cli's writing commands such as init may write the same data files as a running desktop program, and the two overwrite each other's sessions and log entries. Writers should be able to claim the folder, refuse clearly when another program holds it, and name that program. A lock left by a crashed program should still be taken over. Cleanup of cut saves should stay with the holder.

Today Start() creates the data folder with QDir().mkpath and builds a QLockFile on ".tollbeam.lock" the first time it runs. It sets the stale lock time to 0 and tries the lock once with no wait. If that succeeds, it removes leftover saves. The lock lives in a unique_ptr that Start alone touches. A failed tryLock leaves the pointer set, so a later Start never tries again. No caller can ask whether the folder is held or by whom, and there is no way to wait. LoadLoginUsers also makes its folder with a plain mkpath.

The CLI needs this to refuse writing while the desktop program runs, and the desktop start needs to decide whether to go on at all. So I'm pulling the lock out into its own DataFolderLock class. It owns the QLockFile, built once in the Workspace constructor from DataDir, and keeps the zero stale time. That way only a dead holder's lock counts as stale, never an old one, since a program may hold its folder for weeks. The class has TryTake(waitMs), which is also true when the lock is already held, plus IsHeld. It has HeldElsewhere, true only when the last failure was LockFailedError and not a missing or unwritable folder. It also has CurrentHolder, which returns pid and program name from getLockInfo, or an empty holder when the info can't be read. Making it a value member instead of a lazy pointer means FolderLock() can hand a reference to the CLI before Start runs. I'm deleting copying, since the lock is a single resource.

Workspace::ClaimFolder(waitMs) becomes the one path that takes the lock. If the lock is not held, it makes the folder and tries to take it, returning false on failure. Once held, it clears leftover saves at most once per workspace, tracked by m_leftoversCleared. Start calls ClaimFolder() and ignores the result, as before, so a second instance still loads. HoldFolder and HoldsFolder are thin public wrappers for callers that only care about holding.

Folder creation moves to MakePrivateFolder, from filewrite.h, in Start, in ClaimFolder and in LoadLoginUsers. ClaimFolder has to create the folder before the lock attempt, or a fresh data dir would fail with a non-lock error. HeldElsewhere exists to tell that case apart from a real holder.

The CLI's MakeEnvironment repeats path and locale setup that the desktop main now needs too. I'm moving it into a free SystemEnvironment(dataDirOption, configOption, programPath) here, which pulls QStandardPaths into this file. RunInit should call HoldForWriting on FolderLock() before writing and return FolderInUseStatus when that fails. The desktop main gets single-instance handling separately. Other writing commands probably need the same guard, and that still needs a look.

Tests should cover these cases:
- A second Workspace on the same dir fails ClaimFolder while the first holds it.
- HeldElsewhere is true in that case, and CurrentHolder reports the first process's pid.
- Leftover saves are removed only by the holder, and only once across repeated Start calls.
- After the holder is destroyed, the second can take the lock.
- A lock file left by a dead pid is taken over.
- A missing folder is created, and a lock attempt on it succeeds without being reported as HeldElsewhere.